The scheduler's new features cannot be exercised by the test backend. Workers now run tasks through IBackend::Run with a TaskControl that carries cancels, deadlines and streamed text. They can also drop queued tasks via Discard, and a result may be kRejected rather than kFailed. The test backend only answers Submit all at once, so the tests cannot check mid-run cancellation, deadline stops or streaming, nor which tasks were discarded. Nor can they tell a rejection from a failure. The test backend needs to behave like a generating backend that the tests drive step by step, and it has to report what happened.

Today the test backend overrides only Submit, with outcomes kEcho, kFail and two ways of throwing, plus a Hold/Release gate that blocks every later Submit. Run falls back to the IBackend default, which ignores the TaskControl and calls Submit. Discard also keeps the default, which does nothing. So from the test backend the worker never sees StopRequested consulted and never gets an Emit. The backend also leaves no record of dropped tasks. A cancel or deadline that arrives mid-run is therefore invisible to the tests.

I want Run to decode in steps when the test asks for it. SetSteps stores a list of pieces and switches stepping on for every later Run; without it Run simply delegates to Submit, so existing tests keep their behaviour, including the kFail and throwing outcomes. In stepping mode Run records entry the way Submit does (entered count, submitted id, calling thread) and notifies waiters. Then for each piece it waits for a step gate, asks control.StopRequested(), and either emits the piece and appends it to text_output or breaks out. A stopped run returns kOk with the text produced so far, because the backend contract asks for that. The scheduler then decides whether the result counts as cancelled or deadline-rejected.

For the step gate I considered reusing Hold/Release. That gate is per-Submit and all-or-nothing, though, and the tests need to let exactly N steps through, then cancel or let the clock pass, then let the next step observe the stop. A counter pair, steps_allowed_ and steps_begun_, shared across tasks, does that. AllowSteps(count) raises the allowance and OpenSteps allows a huge number. The gate starts closed, so a test deterministically controls where the stop lands. WaitPieces and WaitStops block on the same condition variable, with a 30-second bound, so a hang shows up as a false return rather than a stuck test. PiecesEmitted gives an instantaneous read.

Some edge cases. StopRequested is read outside the mutex, since it can check the clock and must not hold our lock while doing so. The step's counter update (pieces or stops) happens under the lock afterwards, with a notify. Only a stop that is actually observed counts in stops_seen_. A run whose steps all finish never checks again after the last piece. The steps vector is copied under the lock at entry, so a later SetSteps does not disturb a run already in progress. Latency still comes from latency_ms_.

Discard is overridden to record the task id under the mutex, and DiscardedIds returns a copy. That lets a test assert that a task cancelled while queued, or one past its deadline, was discarded and never entered. The new kReject outcome returns kRejected with "test rejection". The test can then check that a rejection fails the task but does not mark the device degraded, unlike kFail.

Tests should pin down several things. Cancelling after k allowed steps yields exactly k pieces and one stop seen. A deadline passing mid-run stops it the same way. Streamed pieces, taken through the store, join to the final text. Queued cancelled tasks show up in DiscardedIds and not in the submitted ids. kReject leaves IsDegraded false while kFail sets it. The test backend header's comment also needs updating to describe SetSteps and the step gate.